The config rewriter resolves symbolic links and reads the process umask with private helpers that nothing else can use. The checksum-list writer is moving to writing a new file and replacing the old one too, and it needs the same behaviour. A list reached through a link, including a dangling one, should be replaced at its real location. The new file should get the permissions the umask allows, read without briefly changing it under other threads. The logic should live in one place, and config rewriting must behave exactly as it does today.

Today this file holds two helpers in its anonymous namespace. followLinks copies the path into a PATH_MAX buffer and follows symbolic links with lstat and readlink, for at most linkLimit (40) hops. A relative link is joined to the directory of the link that holds it, and ".." is left for the kernel. A missing name ends the chain successfully, so a dangling link names the file to create. A loop, an unreadable link or an over-long result fails. currentUmask reads the "Umask:" line from /proc/self/status. Only when that fails does it fall back to setting and restoring umask. rewriteConfigFile uses the resolved target to build the "%s.XXXXXX" temporary name next to the real file, so the rename never crosses file systems.

The container code is gaining a replace-on-close path for checksum lists. It probably needs the same link resolution and umask reading. Copying these helpers into it would give us two versions that drift apart, so I am moving them into shared utility headers and including them here. The shared link resolver takes an explicit buffer size instead of assuming PATH_MAX. At the call site I pass sizeof target, which is still PATH_MAX. The umask helper is probably still used further down this file to set the temporary file's mode, so that call should now resolve through the shared header. I need to confirm no other definition collides with it.

The behaviour must not change. Tests should cover these cases. A config file reached through an absolute link and through a relative link in another directory should be rewritten at the real file, with the link kept. A dangling link should create its target. A link loop should make rewriteConfigFile return false and leave the original untouched. A path whose resolved form would reach PATH_MAX should also fail. A rewritten file should get mode bits matching the umask.